The same helper that waits for the program's modal dialog and acts on it is copied into several GUI test files. Other tests wait on a dialog in a single timer tick, which is fragile. I want one shared way to wait for a modal dialog that every GUI test can use. That way the copies cannot drift apart, and tests keep working when a progress dialog appears before the dialog they expect.

Right now this test file defines its own WhenModal<T> in its anonymous namespace. It posts a 10 ms singleShot on qApp and checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action. If not, it reschedules itself, giving up after 500 retries. At least one other test file carries the same copy. Some tests also use a bare singleShot(0) and assume the first modal is the one they want. That breaks once the print file build and the numbers-hits count run under ProgressScope, because the progress dialog may be the active modal at that moment.

So I'm moving the template into a shared support header, which the tests will include as "support/when_modal.h". This file then only needs that include, and its local copy goes away. The other copies get the same treatment. The fragile singleShot(0) checks switch to WhenModal, which skips over the progress dialog until the expected form comes up. The shared header will probably also hold a progress-shown counter, so tests can check that exactly one progress dialog appears during the print preview and the numbers count. The retry behaviour should stay the same as in the local copy.